Several page tests prove that "nothing more was sent" by sleeping a fixed 200 or 300 ms and then counting the frames the peer processor has received. On a loaded machine a frame can still be in flight after the sleep, so these tests can pass when they should fail. On an idle machine the sleeps just waste time. I want each of these checks to wait exactly as long as it takes to know that everything the page queued has reached the processor, and no longer. Where the link is closed, the check should not wait at all.

Today the tests follow a fixed pattern. They drive the page with slider moves, `timeOut()` ticks, button clicks or a band reset. Sometimes they first wait for the expected frames with `QTRY_COMPARE_WITH_TIMEOUT` or `waitForFrames`. Then they call `QTest::qWait(200)` or `qWait(300)` and compare `commandsOf(peer->processor())` or `framesOf(...)` against an exact count. The sleep is a guess at how long a late frame would take to cross the link. A slow scheduler can stretch that time past the guess, so a stray frame arrives after the comparison and the test misses the very bug it exists to catch.

What I need is an ordering guarantee rather than a time guarantee. The link delivers requests in queue order. So if I send a marker through the same path and wait until the processor sees it, every frame queued before the marker must already be there. I'll use `waitBehindMarker(peer->processor())` in place of each sleep and wrap it in `QVERIFY`, so a marker that never arrives fails loudly instead of silently. The other test files already move toward this, with `waitBehindMarker` and `framesBeforeMarker`. I'll check that helper's exact semantics before relying on it, in particular that the marker is enqueued behind whatever the page has already queued.

I won't just lengthen the sleeps. That makes every run slower and still only lowers the odds of a miss. Polling with `QTRY_COMPARE` doesn't fit either. It proves something eventually happens, not that nothing more happens.

Two tests need a different approach: the one that types a frequency into `spbxOutEQFreq` and the one that clicks `ButtonMicLink`. In both the link is closed. A marker cannot travel, and nothing can be on its way to the processor, so I'll drop the wait and leave a comment saying so.

The other tests get the marker. That covers the slider-drag frame count, the `checkBox_A24` single frame, the single 0x41 frame, the EQ index change on another channel, the band reset, and the delay-prompt test that expects no 0x20. In the band-reset test the wait also precedes reading `GET_CMD_PEQ`, so the marker has to keep giving the page its event processing, as the sleep did. Probably it does, because waiting on the marker spins the event loop, but I'll confirm.

Each test should still fail if an extra frame is sent. Going forward, the important point is that the comparison happens strictly after the marker, so any frame queued earlier is counted.